Chart controls currently come out of document exports only as a picture, so an HTML export gives a raster image instead of crisp vector output. HTML export should draw each chart's background and shapes as inline SVG, as it already does for barcodes, with the chart's texts still coming through as text lines.

Today a chart's print path hands the active document filter a picture through WritePicture, so the HTML filter embeds an image. The base document filter is gaining a WriteChart entry point that the data chart's Printing calls with a TChartDrawing. WriteChart emits RenderChart's markup for the shapes and then the chart's texts as text lines. The base RenderChart renders nothing, which suits text and cell formats. The HTML filter has to override RenderChart, or its charts produce no shapes at all. The RTF and PDF filters get their own overrides too.

I follow the RenderBarcode pattern and put the body in its own HtmlChart.cpp, emitting one inline SVG per chart. The texts should not go into the SVG, because WriteChart already writes them as text lines and putting them in both places would duplicate them. A test should check that an HTML export of a chart holds exactly one SVG element with the background and shapes, and that the chart's texts still appear once as ordinary text.